When an operation is killed partway and the next start recovers it, the dialog asks what to do and says how many rows were done, for example "16973 of 20000 rows were done." Afterwards the history can disagree. It may show another count for the same operation, or fail to read the record at all, which happens when the kill tore the record's end. The history should show the operation with the same done count the recovery question gave. The crash-recovery test should hold every crash point to that, so a user never sees two different accounts of one interrupted operation.

The crash-recovery test already kills operations at many points and runs the dialog's restoreOperations against the state they leave. It checks three things: every record ends sealed, nothing is left under a hidden name, and the files end whole in the chosen state. It records whether a YesNoCancel question was asked, but it never looks at what that question said. It also never reads the recovered record back the way the history does. So a record that closes sealed but unreadable, or that counts differently from the question, passes today.

I think the cause is in how an interrupted record gets closed. Until now, probeInterrupted appended what the probe found through appendOutcomes, and closeRecord then appended the closure separately. If the kill landed while the operation itself was appending outcomes, the record ends in a torn frame. Whole frames written after it then read as damage, so the history either loses the count or cannot read the record. The writer side is changing so that closeRecord takes the found outcomes itself. It cuts a TornEnd back to where parsing stopped, using a new RecordFile::cutTo, and appends the outcomes and the closure together. probeInterrupted goes away. What I want from this test is the end-to-end check that the history, read exactly as the user sees it, agrees with the question.

Before restoreOperations runs, I capture the record the recovery will take, meaning the oldest one still open. Records opened after it are its own interrupted recoveries. The helper keeps the last open name that records.list() yields, which assumes that list runs newest first; that still needs a look. After the dialog finishes, I read that record with readSoundRecord, pass it through describeRecord, and format doneRows and rows as "N of M". From the question text I take the span that starts after the last newline before " rows were done" and runs up to it. If the record cannot be read, I store "unread: " followed by the id and the reason instead of a count. The mismatch message then explains itself, rather than showing a bare empty string.

The comparison applies only when the dialog actually asked. Runs where no question came up have nothing to match, and an interrupted record is not guaranteed there. If the question's wording changes, the parsed count becomes empty, and the test fails visibly rather than passing silently. Separately, a narrow history test should pin the torn case directly. It appends a truncated outcomes frame to an unsealed record, closes the record with two found outcomes, and expects it to read back sound, closed as Left, with doneRows equal to 2.